Loading a large record set is slower and heavier than it should be. Every text value is decoded from the engine's UTF-8 into UTF-16 as it is loaded, even though a view shows only a few rows at a time. Texts that are mostly ASCII then take about twice the memory they need. Sorting and comparing texts goes character by character when the engine's binary collation is plain byte order. Texts should be kept as the engine stores them and decoded only when they are read. Sort order and the "untitled" check on books must stay as they are.

Today the storage holds every text cell in one shared QString. When a row is loaded, the column reader decodes the engine's UTF-8 straight into that buffer through a QStringDecoder and appendText. The cell keeps an offset and a length in UTF-16 units. If the text is longer than a quint16 allows, or starts past the quint32 offset limit, textCell cuts it back out and moves it to the list of variants. Comparison walks code points with compareCodePoints. The leading sort key packs three UTF-16 units, each remapped by codePointOrdered. All of this decodes every text in the set, though most are never shown.

I will switch the shared buffer to a QByteArray that holds the engine's bytes as they are. The accessor becomes utf8(), returning a QByteArrayView, and toVariant decodes with QString::fromUtf8 only when a cell is read. That makes the callback-style appendText unnecessary. A plain public textCell(QByteArrayView) checks the limits before appending anything, so nothing has to be truncated afterwards. The length limit now counts bytes, not characters, so the comments need to say bytes. Multibyte texts near the limit will fall into the variant list sooner. Values that come in as QVariant go through toUtf8.

UTF-8 in byte order is code point order, so compare can use memcmp, with the shorter text first when one is a prefix of the other. The leading key can then hold seven bytes under the two rank bits in place of three units. The untitled check has to compare against the UTF-8 bytes of "未" and trim trailing spaces byte-wise. The column reader can also take each value once with sqlite3_column_value rather than calling sqlite3_column_* repeatedly. Tests should pin down the ordering of mixed ASCII, CJK and supplementary-plane texts, which must be the same as before. They should also cover texts just over 65,535 bytes round-tripping through the variant list, empty texts, and round-tripping of non-ASCII values.